Our end-to-end check for quitting while a library opens sends SIGTERM at whatever moment it happens to land, and only compares file bytes afterwards. It cannot aim at a particular step of the opening. It would also miss a file rewritten with the same bytes, a touched timestamp, or a backup pruned and recreated. We want a quit at each step of the opening, from before the rows are read through the end of launch, to end the program promptly with status 0. The package must stay exactly as it was: every file, link target and modification time, and the older backups all present.

The existing run-level test starts the real program under a virtual X server with a large store, sends SIGTERM while it opens, and checks that the file contents are unchanged. Where the signal falls is a matter of timing, so most runs probably land in the row read and never test the later steps. The library manager now checks for a stop at named points: "before-rows", "rows" during the read, and "after-rows". When it stops, it logs "Stopped opening the library at '%@'". The program can also hold its opening at a named step when ORDELLO_HOLD_OPENING_AT is set alongside ORDELLO_TESTING, and it logs "Holding the opening at '…'" when it does. The window steps and "end-of-launch" are probably handled in the delegate, and I still need to check that their hold points exist with those exact names. Given that hook, the test can wait for the log line and only then send the signal, which makes each step deterministic.

ProgramRun builds its environment from programEnvironment with the home and bus address, and it has no way to add anything else. I'll give it an optional map of extra variables, inserted on top of that environment. Existing callers keep their behaviour because the default is empty. I prefer this to setting the variables in the test process, which would leak into later tests and into the xvfb-run wrapper for no reason.

Comparing bytes alone is too weak. A save that writes back identical content, or a backup rotation that deletes and rewrites, would go unseen. So the snapshot records each entry's modification time to the nanosecond via lstat, together with the bytes for regular files and the target for links. Directories contribute only their time. The iterator walks the package's contents, not the package folder itself. That matters because SQLite creates and removes its journal files beside the store, which changes the package folder's own time even when nothing is written. The lock file is skipped because it records whichever process opened the library last. Subfolders such as the backup folder do keep their times, so a removed or added backup shows up there too.

To make backup pruning observable, I copy the first run's backup to names dated one and nine days ago before taking the snapshot. A stop that slipped through into launch upkeep would then probably prune or add a backup. I also grow the store to 5000 rows so that both the read and the waking of objects ask the interruption at least once. The "rows" step depends on that, since waking now checks every 1024 objects.

For each step I start a fresh run, wait for the hold message, and terminate the program by its own pid. I expect exit status 0 within kRestoreHangMilliseconds, the stop and "Quitting with status 0" log lines, and snapshot equality. The per-entry check uses EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch reports the entry's name instead of dumping megabytes of store bytes. After each step, setFirstRunLogAside moves the log away under the step's name, so that the next step's log check reads only its own run.

Edge cases: the signal must arrive while the program is actually held, which waiting for the log line guarantees. The same snapshot from before the loop serves every iteration, so any write in an early step also fails the later steps, and SCOPED_TRACE names the step that first went wrong.